When a volume's file system is bigger than its partition table entry, a deleted-file scan of that volume misses files. This happens when a tool formatted the volume before writing the table, or when the entry was shrunk later. The scan and the files it writes out stop at the entry's end, even though the file system's own boot sector says it runs further and the disk holds that data. The scan should read the file system as far as the boot sector says and the disk allows, stopping before the next volume on the disk. The volume list should still show the entry's size.

Today `CDeletedRecoveryController::StartDataRecovery` hands the device it was given straight to the searcher. `QuickSearchFiles(device, ...)` walks it, and `Replay` uses it when a restore sink is set. That device is the listed volume, sized by its table entry. So a file system whose boot sector claims more sectors than the entry holds gets read only up to the entry's end. Files and metadata past that point are lost to the quick search, and the writers that later read file data through the controller hit the same cutoff.

My fix is to build a second, wider device over the same disk and use it for the quick search, the replay and the writers. The volume record (`VolumeRecord`) already carries the parent disk and the start sector. `ReadVolumeAt(disk, start)` tells me whether a sound file system sits there and what its extent is. That extent is already cut at the disk's end, so I don't have to clamp it again. If the extent is no larger than what the volume device already holds, there is nothing to gain and I return null. I want the wider device to stop at the next volume. So I read the disk's partition table through `CreatePartitionTableAnalyze` and pull the end down to any entry that starts after our start. I also check the volumes the system itself listed on the `CDiskDevice`, because it may know about small GPT partitions the table scan reports differently. If the table can't be read, I give up and return null rather than risk reading into a neighbouring volume. The result is a `CPartitionVirtualVolumeDevice` from start to that end. It gets a copied volume record with `totalSectors` set to the new length, so anything asking for volume info sees a consistent size. The copy's ownership passes to the holder only once `CreateVolumeDeviceData` succeeds.

I could change the listed volume's size at enumeration time instead. But the list should keep showing the entry's size, and a deep scan of the volume should still walk only the entry. Keeping the wider device local to this controller avoids both problems. The controller therefore needs to own the device, so it gets a `std::unique_ptr<IStorageDevice> m_reach` member that keeps it alive while the writers use it. `m_device` is set to the wider device when there is one, which is how the writers get it.

There are several edge cases. The record must have `kind` 0, a disk that isn't the volume itself, a non-negative start sector, a disk of type `DEVICE_DISK`, and the same sector size on disk and volume. Otherwise the sector arithmetic would be wrong, so I bail out. Listed volumes with start sector 0 or less are skipped when tightening the end. If the tightened end leaves no more than the volume holds, or the length would overflow `long long`, I return null. The device-gone watch still wraps the original `device`, and `DeviceGone(device)` is still checked on it. The wider device reads through the disk, so the listed volume going away is still the right signal, though it is probably worth checking that a pulled disk also shows up there.

Other code to check: whether `m_device` is reset or reused across calls, and whether assigning `m_reach` again safely frees the previous device while nothing still points at it.

Tests should cover these cases. A disk image where the boot sector's extent runs past the entry, with a file placed beyond the entry: the file must be found and recovered. The extent must stop at the next table entry when one exists. A volume that already holds its whole file system must keep using the original device. An unreadable partition table or mismatched sector sizes must fall back to the original device.